The editor drawing tests check that each text fits its box and doesn't overlap others. They don't notice when a text is dropped because no wording of it fitted. A missing label passes silently today. The tests should fail when a text is left out. On the sum editor at small sizes, the indicator captions ENGAGED, OVER and COLLAPSE may still be dropped, because each knob's label already names them.

The audited render records each drawn text with the wording it wanted and the wording it actually drew. An empty drawn text with a non-empty wanted one means the text was omitted. textFitFailures and overlappingTexts only look at texts that were drawn, so an omission goes unreported. I'll add a helper next to them. It collects the wanted wordings of such entries, skips an allowed list, and deduplicates with addIfNotAlreadyThere, since one text may report several times. The send editor test then expects no omissions. The sum editor test allows only ENGAGED, OVER and COLLAPSE.

There is a catch. drawWrapped reports the empty result even when the caller will go on to try a shorter wording. That would show up as a false omission, so it should report only when shortenToFit is set, meaning this is the final attempt. Separately, RepaintRecorder's install triggers a full repaint, so it should clear its areas right away. The automation repaint test should also trace which areas were repainted.